When the suite's message box gets a long text, such as a failure to save the calculator's roll with a long path and a reason after it, part of the message cannot be read. A path has no blanks where it can wrap, and a text with several sentences does not fit above the buttons. Every message should be fully visible inside the box, wrapped into lines no wider than the text area, and the box should grow taller when needed. Short messages must keep the box at its designed size. Users need to read the whole error to know what to fix.

The message box shows its text in `Mensaje`, inside `Contenedor`, with the buttons in `Boton` below it. A semicolon in the message becomes a line break, and the test compares against `TextoConSaltos`, which suggests that helper does the conversion to "\r\n". Apart from that, the box probably keeps the geometry from its design. A short message fits, but a long path or several sentences either run past the label's width or spill down into the buttons. The roll-saving errors now add a reason like "(la carpeta no existe)." after the path, so these long texts are about to become common.

The fix is to wrap the text myself by inserting line breaks. A plain word-wrap setting would not be enough, because it cannot break inside a path that has no whitespace. The code has to measure with the label's font metrics and cut long tokens wherever the width runs out. Once the lines are known, if the text is taller than the space above the buttons, the window, the container and the button positions grow by the difference. I prefer this to shrinking the font or adding a scroll area: the box stays simple to read and the other tests that read `Mensaje->text()` still work, as long as they ignore the added whitespace.

There are edge cases to handle. An empty line from ";;" has to stay as a blank line. A single token wider than the label has to be split more than once. A short message like "Corto." must not change the box at all.

The test should run on a real screen, since the layout depends on real font metrics, and it sits with the other `EnPantalla_` tests. For both a long message and a short one it checks these things:
- the label's geometry lies inside the container's rect;
- the container lies inside the window;
- the label's bottom is above the first button's top, and the first button lies inside the container;
- each "\r\n"-separated line has a `horizontalAdvance` no greater than the label's width;
- the shown text, with all whitespace removed, equals the converted message with whitespace removed, so no character is lost or invented.

The long case must leave the window taller than `basicos::PixelesY(2175)`. The short one must keep exactly `PixelesX(7455)` by `PixelesY(2175)`.

The box is closed by typing Return through `en_pantalla::TeclearEnX`, and the return value must be 1. Between iterations I flush deferred deletes, so the next box does not see the previous window. The test needs `QRegularExpression` for stripping whitespace.